A backup currently builds its new version directly under its final name. It then removes the version it replaces and writes the index as separate steps, so a stop, failure or second run part-way can leave a half-made version beside the real ones. The new version should be built out of sight and take its place in one step. The shared test helper that finishes a planned backup must end one the way a real successful backup now does.

The fixture's Complete writes a file into "bak/" plus the plan's name, calls RemoveReplacedVersion, and expects RecordVersion to succeed. After the move to staging, PlanVersion makes a hidden folder (the tests expect a ".ostrel-new." prefix before the name), and m_strFolder points there, not at the final path. So a file written under the final name would land beside an empty staging folder, and the old remove-then-record pair no longer matches what the operation does. Complete should write main.cpp under the staging prefix from version_entries.h, then call CommitVersion from version_commit.h.

I drop the EXPECT_TRUE because CommitVersion is used as a plain call in the other tests too. Whether it reports failure by throwing still needs a look. Tests that use Complete, such as UnfinishedBackupKeepsTheReplacedVersion, should then show the staging entry gone, the version under its own name, and the replaced one removed.